The grouping benchmark runs the lane jobs directly on the GUI thread. In the application those jobs run on a worker thread of their own, so the benchmark misrepresents where memory is allocated and freed. The GUI thread's allocator is left to clean up after work that is not its own. Lane work in the benchmark should run off the GUI thread, the way the application runs it, so the measured GUI-thread cost is realistic.

Today GroupingBench calls lanes->runAll() inline from settleOffTheClock, from settle, and from the wait loop in fileCreated. Whatever those jobs allocate and free therefore goes through the GUI thread's allocator state. That state then has to be tidied on the GUI thread, and that cost can land inside clock.slice, where it is charged to the GUI-thread measurement. The application does not work that way, so the benchmark distorts what it is meant to measure. I'll add a small runLanes() helper that starts a std::thread, calls runAll() inside it, joins it, and returns the job count. Every existing call site then switches to the helper.

Joining right away keeps the benchmark deterministic. The lanes still finish before the executor and event processing run, and the return value still drives the settle loops' termination conditions the same way. A long-lived worker with a queue would be more faithful, but it would add synchronisation the benchmark doesn't need. Spawning a thread each time is cheap next to the work being timed. Capturing by reference is fine because the join happens before the captured variables go out of scope. I still need to check that the lane jobs themselves don't touch GUI-thread-only objects, since they'll now run off that thread.